When a model is read and written back, each material keeps only its name, colours and shininess. Its diffuse texture, transparency, illumination model and every other MTL statement are lost. Because of that, the mesh tool refuses an in-place write whose library would lose statements, such as a spider library with `map_Kd`, `d` and `illum` lines. Materials should keep their diffuse image in a form a program can open, that map's options, and every statement the library does not model. The writer should write all of them back, with image names still pointing at the same files when the library lands in another folder.

Today `GLMmaterial` holds `name`, three four-float colours and `shininess`, and nothing else. The MTL reader stores only those. Any `map_Kd`, `d`, `illum`, `Ni` or other line is read past and forgotten, and the writer can only emit colours and shininess. That is why the mesh CLI test expects an in-place weld of the spider model to fail with a message about losing 1 `d`, 2 `illum` and 3 `map_Kd` statements. Programs using the library also cannot texture anything, because the diffuse image never reaches them.

I could give every MTL statement its own field, but the list has no end and most of it the library never uses. So I model only what rendering needs: `diffusemap`, the image resolved against the MTL file's folder with '\' read as '/' and absolute names left alone, so a caller opens it as it is. Its options go in `diffusemapoptions`, kept exactly as written rather than parsed into numbers, so they round-trip. Everything else goes into `statements`, one NUL-terminated text in file order with each statement followed by '\n'. A file's "\r\n" is not kept, and comments are not statements. `library` records the MTL path as the reader opened it, so relative names inside `statements` have an anchor. `diffusemapline` gives the map's line for messages. Putting the new fields after `shininess` means records built from the first five fields still mean "no map, no statements".

The writer emits each material's colours and shininess, then its `statements`, then `map_Kd` with its options and name. The default material's statements go with its colours before the first `newmtl`. When the output folder differs from the material's `library` folder, image names in map statements have to be rewritten so they find the same files. That covers `map_` keywords other than `map_aat`, which is not a file name, plus bump, disp, decal, norm and refl. The rewritten name is relative, or absolute when the two folders share nothing but the root. Folders are compared by name, not by following links. Options must be split off correctly, since `-s` and `-o` take up to three numbers, before the image name can be found.

Other pieces follow from this. The reader's keyword classification has to recognise `map_Kd` and keep every other non-comment statement, and it needs line counting. `glmDelete` has to free the new strings through a shared helper, and the header comments for the struct and the writer need updating. The CLI's guard against losing statements should now let the spider library through.

Tests should check that an in-place write of the spider succeeds, produces no complaint about spider.mtl, and reads back as the same model with identical maps and statements per material. They should also cover writing into another folder with relative names rebased, CRLF input giving '\n'-terminated statements, and options round-tripping verbatim.